The monitor's --save option only takes names ending in .txt, .xls, .log, .asc or .csv. People who want to follow live traffic in tools that read PEAK .trc or Wireshark .pcap/.pcapng files have to save in another format and convert afterwards. --save should also accept .trc, .pcap and .pcapng, in any letter case, and grow the file frame by frame like the other logs. Names that cannot be kept whole after every frame, such as gzip-compressed names or BLF, should still be refused. The error message should list every extension that is accepted.

Today `SaveFormatOf` walks a fixed table of five extensions and returns a `RecordFormat`. The comparison ignores case and needs the path to be longer than the extension. `RecordSaver` stores that enum, builds its writer with `MakeRecordWriter`, and checks `m_format != RecordFormat::Workbook` to decide whether to append each row or gather rows for a sheet. Every extension --save understands has to be a `RecordFormat` value, so a new log format means growing the enum and the switch in `MakeRecordWriter`. That duplicates what the log format registry already knows.

One option is to add .trc, .pcap and .pcapng to the table and the enum. I would rather keep the table to the two true record formats, .txt and .xls, and ask the registry about everything else through `LogWriteFormatForPath`. `MakeRecordWriter`'s log cases are moving onto `FindLogWriteFormat` anyway. So `SaveFormatOf` returns a small `SaveFormat` that holds either an optional record format or a pointer to a log write format. `RecordSaver` then builds either a record writer or a `LogFileWriter` from the registry entry's `text()`. The saver only needs to know whether it is writing a workbook, so `m_format` becomes a `bool m_workbook`.

The main edge cases are formats the registry knows but that cannot grow and stay whole after each frame. A gzip name has to be refused, which is why `NamesGzip` is checked before the registry is asked. A format without a `text` writer, which is probably BLF, must also be refused and should fall through to the `UsageError`. The .txt and .xls names are still matched first, so a .txt or .xls name is never handed to the registry. Letter case for the log extensions now depends on how the registry matches paths, and that needs a look. The usage message must name all eight extensions. The header comment and declaration have to change along with this.

Tests should show that `SaveFormatOf` maps every accepted extension, including upper-case forms, to the right record format or log format. They should show that a .blf name, a gzip-suffixed log name, a bare extension and an unknown name throw `UsageError` with the new message. A saver test should write a .pcap or .trc file, add a few rows, and check that the file is complete and readable after each one.